The main window's install offer is incomplete. Right now the install label is only hidden when the program runs from a writable disk, and the check is hard-wired to the literal "Termdex" file. The label also doesn't follow the bottom edge when the window is resized. The offer should be decided by the installer's own rule, and the label should stay anchored like the copyright line. There is a second bug: picking an entry from the previous or next history menu can misbehave, because the jump rebuilds the very menu that is still handling the click.

FormShow hides m_installLabel and moves the copyright label left when IsReadOnly on m_programFolder / "Termdex" returns false. That puts install policy inside the form, with a hard-coded program file name. I want the installer module to make that decision. I'll include its header, call SetUpInstaller from the constructor after SetUpCustomEntries, and in FormShow hide the label when InstallOffered, given the read-only result for kProgramFileName, says no. I still need to check that InstallOffered returns false for a writable disk, so the current behaviour is kept. In BuildDisplay, m_installLabel gets the same anchor flags as m_copyrightLabel, so both stay together at the bottom on resize.

The history menus are the other problem. MirrorHistoryMenus connects each action's triggered signal straight to PrevMenuClick or NextMenuClick. Those jump, and the jump calls Mirror, which clears and refills the menu. So the QAction emitting the signal can be deleted while QMenu is still inside its trigger handling. Blocking signals or guarding against reentry would not fix that lifetime problem. Deferring the slot with Qt::QueuedConnection lets the menu finish first, and the captured index and previous flag are plain values, so they are still valid later. The receiver is `this`, so a pending call is dropped if the window goes away.

Because the jump now runs from the event loop, the tests that trigger a history action and then read Entry_Label have to wait for it with QTRY_COMPARE. The checks that the menu empties after the jump come after that wait, so they should still hold.